When I change a setting in the profile editor and then leave the editor (for example with F8 to reach the Options page), the app asks whether to save changes to the current profile. Whatever I answer, the editor should afterwards show what is actually stored. If I say No, the change should disappear. If I say Yes, it should be kept and written to the profile. It should also no longer count as an unsaved change. Today the editor can keep showing stale, unsaved edits, which misleads me the next time I return to it.

Today, leaving the editor page asks "Save changes to current profile \"Night\" ?" and then switches to the Options page. Declining probably only skips the write. The editor's widgets keep the edited values, and contentChanged() stays true. When the user comes back, they see a checkbox state that was never saved, and the next time they leave they may be asked again. After the question is answered, the editor needs to be reloaded from the stored profile, whichever way the user answered. This keeps the display and the stored data consistent.

The page switch happens immediately. I expect the reload to finish asynchronously, before the main window emits pageRefreshed, so the test must wait on that signal and not check synchronously. I could instead reset only when the user declines. But reloading from storage in both cases is simpler, and it also clears the dirty flag after a successful save. I need to check that the refresh does not ask the question a second time. I also need to check that the running-scheduler refusal paths stay untouched.

The test sets "Night" as the current profile and starts in a state where the first round ends on Options and the second opens there. So for the second answer it navigates to the editor explicitly. In each round it clicks cbIgnore2Secs and presses F8. It then asserts exactly one question was asked, that the page is now kOptionsPage, and that after pageRefreshed the checkbox matches the answer and contentChanged() is false. Finally, LoadProfile shows Ignore2Secs stored only when the answer was Yes.